On Windows, committing a temporary output file over its target fails outright when another process holds the target for a brief moment. This happens when two converts write the same output file, or when a virus scanner or indexer has just opened it. The user gets a sharing or access error and loses the write, even though waiting a fraction of a second would have worked. Committing should ride out these short holds for about a second before giving up. Real failures should still be reported right away, with the correct error code.

Today `TemporaryFile::commit` flushes and closes the file, then widens both paths. If the target exists, it makes a single `ReplaceFileW` call, which keeps the target's attributes and access rights. Otherwise it makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that one call fails, `last_error()` is returned. Linux-style rename semantics never see this problem. On Windows, though, any process holding the target without delete sharing makes the replacement fail. A concurrent convert to the same file, or a scanner touching it, is enough to turn a successful write into an error.

My plan is to lift the exists-then-replace-or-move choice into a small helper in an anonymous namespace. I'll keep the existing comment about attributes next to it. `commit` then calls that helper in a loop. On failure I read `GetLastError()` at once and keep it in a local. This matters because `Sleep` and the next attempt would otherwise overwrite the thread's last error. The returned `Error` is built from that saved value rather than from `last_error()`. The loop stops after `kReplaceAttempts` retries, set to 50, with a `kReplacePauseMs` pause of 20 ms between tries, so it gives up after about a second. It also stops at once on an error that is not transient.

Deciding which errors count as transient is the main judgement. Sharing violation, access denied and lock violation are exactly what another process's handle produces. `ERROR_UNABLE_TO_REMOVE_REPLACED` is included because in that case `ReplaceFileW` leaves the replaced file where it was, so trying again is reasonable. `ERROR_FILE_NOT_FOUND` covers a race: the target existed when the attributes were read, then vanished before `ReplaceFileW` ran. Because the helper checks existence again on every attempt, the next try falls through to `MoveFileExW`. Anything else, such as a missing directory, returns on the first failure. The cost is that a target that is truly access-denied now waits about a second before reporting the error; I accept that.

I'm not pursuing the alternative of an exclusive lock around the whole convert. That would only coordinate our own processes and would do nothing about scanners. A bounded retry at the point of failure handles both. On a failed commit `committed_` stays false, so the destructor still deletes the temporary file.

The `File` move constructor, move assignment and destructor also leave this file. They are probably meant to be defined once in shared code. I need to check that they remain defined exactly once for the Windows build. A test should pin down three things. First, a target held open without delete sharing for well under a second, then released, still commits successfully. Second, a target held longer than the retry window fails with the sharing-violation code. Third, a non-transient failure returns immediately and leaves no temporary file behind.